The pybind11 module entry for the native core has grown into one long function. The `epochs` binding in particular is a single lambda that builds the request, defines its own result struct, reads the whole table with the GIL released, and then builds the Python dict, day table included. This makes it hard to read, review or extend. I want the module body split into readable pieces with no change in behaviour. The Python-facing functions, their argument names, their results and the error translation must all stay exactly as they are.

Right now `PYBIND11_MODULE(_core, m)` does everything in one body. It sets the docstring and registers the translator from `CodedError` to `kinovar._errors.KinovarError`. Then it defines every binding in turn: stream layouts and recordings, then `epochs`, then `wall_time_offset`, `write_config` and the rest. The `epochs` lambda alone fills the space between the recording bindings and the file bindings. Inside it, it turns the loose optional arguments into an `EpochRequest` and declares a local `Table` struct. It runs the `EpochReader` loop inside `released` and calls back into Python for local days. Last, it assembles the dict, with the day columns built inline under `if (validHours)`. Nothing here is broken. The problem is its size: one lambda carries four jobs, and the module function is too long to scan.

My plan is to pull the epochs work into three named helpers inside the anonymous namespace. `epochRequest` builds the request from the optionals. `readEpochs` returns a namespace-level `EpochTable` and runs with the GIL released. `epochsResult` builds the dict, and the day table moves into its own `daysOf`. I will also group the `m.def` calls into `bindRecordings`, `bindEpochs` and `bindFiles`. The module body is then left with the docstring, the translator and three calls. The closing `}  // namespace` moves below these helpers so they stay file-local. I considered only lifting the local struct out and leaving the lambda alone, but that keeps the mixing of GIL-free reading and Python object building. Splitting at the GIL boundary makes it clear which code may touch Python objects.

The details that must stay the same need care. Before, days were switched on only when `validHours` was present, and `request.days.validHours` was set from it. The new code sets `request.days.on = validHours.has_value()` and uses `value_or` for the hours, which gives the same result. The local-day plan used to depend on `validHours && offsetAt`; now it depends on `request.days.on && offsetAt`, which is equivalent. `epochsResult` receives `request.days.on` to decide whether to add `validDays` and `days`. The offset callback still takes `py::gil_scoped_acquire` inside the reader, because `readEpochs` is still called through `released`. The `offsetAt` optional is passed by const reference, and calling `(*offsetAt)(utc)` on a const `py::function` works.

There is one small difference in how the summary is built. The old code assigned the dict to `result["summary"]` and then wrote `validDays` through the item accessor. The new code builds a local `py::dict summary`, adds `validDays` to it when needed, and then stores it. The keys and values match. `epochsResult` takes the table by non-const reference because it moves `time` and each column's values into `views`. That matches the old moves, and the table is not used afterwards.

Apart from the move, the refusal path is unchanged. `readEpochs` returns early with info, quality, time base and calibration filled, and columns and time left empty. `epochsResult` then gives empty views for `n == 0` and a summary built from a default `EpochSummary`, as before. Argument names and order on `m.def("epochs", ...)` stay the same, as do the docstrings on the other bindings. The exception translator must still be registered before any binding can throw, and the module body keeps that order.

No Python code should need to change. The existing epoch tests should pass as they are. It would be worth checking that three things still hold. With `valid_hours` left as None, there is no `days` key and no `validDays`. With `valid_hours` and `offset_at` given, local days come out the same as before. A refused file gives "unparsed" or "no-accel" with empty columns.